Loading a large section file is slow. Each instance list and its path index grow step by step as values arrive, rehashing the index again and again. The load already knows how many values each property will get, so every list should take its full room once, and the index should keep up with that.

Today TPathIndex::Grow only doubles the slot table, starting at 8 when it is empty, and rehashes every occupied slot into the new table. The table is never more than half full, so inserting n instances one by one costs several full rehashes. The section loader now counts each property's values in its first pass, and I want the index to size itself from that count. I will add Reserve(count), which doubles from the current size, or from 8, until count * 2 fits. Then it calls Grow only if the table actually has to get bigger, so a Reserve that asks for less is a no-op. Grow takes a slot target and uses the larger of that target and the usual doubling. A default of 0 keeps the plain doubling behaviour for the insert path, which still calls Grow() with no argument.

Because slots_ stays a power of two, Mask() still works. The rehash loop that skips empty slots stays as it is. Edge cases: Reserve(0) on an empty table makes an 8-slot table, which is harmless. TInstanceList::Reserve forwards the count to both items_ and the index. A test should reserve n entries, then insert n and check that every lookup still succeeds and Size() equals n. It should also check that reserving less than the current size changes nothing.